Opening the main window takes noticeably longer than it should, and much of that time goes to setting up the espeak-ng speech object when the window first shows. Starting espeak-ng, loading its data, reading its voice list and opening the sound output all happen on the user-interface thread, so the window waits for them. The voice list is also read from espeak-ng again on every request. Start-up should no longer wait on this work. Voices, voice selection, speech and shut-down must behave exactly as they do now, including when espeak-ng's data or a sound device is missing.

Today `Connect` does everything inline. Under the engine mutex it calls `espeak_Initialize` once, guarded by `Tried`, and sets the synth callback. It then calls `SdlOutput::Acquire` on the calling thread and only afterwards starts the worker. `VoiceDescriptions` calls `espeak_ListVoices` under the lock every time and refills the per-object `m_voiceIds`. `SelectVoice` indexes into that list, so it only works after `VoiceDescriptions` has been called. All of this sits on the user-interface thread during the window's first showing: data loading, voice enumeration and opening the output device, one after another.

Two pieces of this work can leave that thread. Engine start-up does not depend on the speech object, so I am moving it into a static `PrepareEngine(dataPath)`. It takes the engine lock, returns at once if `Tried` is set, and otherwise initialises and reads the voice list into `VoiceNames` and `VoiceIds` on the shared `TEngine`. The installed voices do not change while the program runs, so reading them once is enough. A namespace-scope `std::async` in the platform-audio source calls it while the program loads, alongside the window system's own start. `Connect` still calls `PrepareEngine` itself. If the warm-up is still running, the mutex makes `Connect` wait for it rather than start espeak-ng a second time, and if it has finished, `Connect` only reads `SampleRate`. The second piece is opening the output. It now becomes the first thing `Run` does, so the window thread only starts the worker.

I am not making `Connect` or `CreateVoice` asynchronous from the caller's side. That would spread waiting and readiness checks through the speech wrapper. Warming up early and keeping the mutex as the join point keeps the existing synchronous contract.

Several edge cases follow. The warm-up passes an empty data path, and because `Tried` is set once, a later `Connect` with a non-empty `m_dataPath` no longer takes effect if the warm-up got there first. I probably need to confirm that the platform layer never supplies a custom path. `m_outputOpen` is now written by the worker and possibly read by other threads, so it becomes `std::atomic<bool>`. Callers on the interface thread such as `ChannelBusy` may briefly see it false before the worker has opened the device, and that still needs a look. Queued requests are fine, because the worker opens the output before entering its loop. `Release` must stay paired with `Acquire`. Previously `m_outputAcquired` was set whenever the object connected. Now the worker always acquires, so whether the worker was joinable is the right condition, and `m_outputAcquired` goes away. When initialisation fails, `Connect` returns false, no worker starts, and nothing is released. The future's destructor at static teardown blocks until the warm-up ends, which should be harmless.

Other things change with it. The header declares `PrepareEngine` with a comment saying it is callable from any thread, drops `m_voiceIds` and `m_outputAcquired`, and includes `<atomic>`. `VoiceDescriptions` returns the cached names under the lock, and `SelectVoice` reads the cached ids, so selecting a voice no longer depends on listing voices first. The platform-audio source includes `<future>` for the warm-up. I am also adding a small bench program that shows a window, creates the voice, starts background music and quits through `std::_Exit`, so start-up can be measured without counting output shut-down.

Tests should pin down several things. `VoiceDescriptions` returns the same names as before, and `SelectVoice` works by index with or without a prior call. `Connect` succeeds whether or not the warm-up has finished, and espeak-ng is initialised only once. Missing data makes `Connect` return false with no worker and no output release. A missing sound device still leaves speech silent but successful. Destroying a connected object releases the output exactly once.